The log benchmark times each operation and reports peak memory, but nothing checks whether memory keeps growing as the operator scrolls through more of the log. I want a measurement of peak memory after every screen of the log has been shown. Memory should not scale with the rows seen.

This variant's operations() returns lambdas for open, add, search, reset, refresh, remove, update, toMiddle, settle, two scrollTo calls and pageDown. Each one jumps straight to a single spot and paints. None of them walks the whole log, so a variant that caches every row it has displayed looks fine in the timed samples. The shared operations struct is gaining a throughout slot. The driver calls it in an untimed run after open and settle, then reads the peak resident memory. This variant has to fill that slot, so it becomes the last entry in the list, matching the struct order.

My plan for this grid is to step the vertical scroll bar from 0 by pageStep while the value stays below maximum(), painting at each step. I then call scrollTo(1.0) so the last screen is painted too, because the loop stops short of it. Driving the scroll bar, not repeated pageDown calls, keeps the steps exact and independent of key handling. Variants where memory cannot grow leave the slot empty. A test should confirm that the reported peak stays flat as the log gets larger.